The terminal application has no working communication setup at startup. The port-parameter, host-information and automatic baud-detection dialogs exist in the comm area, but they are never created with the other startup forms, and the comm menu actions are never connected to the main window. Users cannot configure serial parameters, view host details or run baud detection from the UI. The comm features should be reachable in the same way as the export and calibration ones.

RunProgram builds the main window, calls CreateForms to instantiate everything listed in startupForms, and then calls InstallExportCommands and InstallCalibrationCommands so their actions are wired to the main window. The comm dialogs TCommParamDlg, TdlgHostInfo and TdlgAutoBaud, and the comm command installer, are never pulled in. That means their global form pointers (CommParamDlg, dlgHostInfo, dlgAutoBaud) are probably never assigned, and any comm action would find a null dialog. I will follow the existing pattern and not invent a separate lazy-creation path. I add the comm headers, register each dialog with form<T>("Name", global) in startupForms, and call InstallCommCommands(main) after the calibration installer and before show(). The comm commands then run only after CreateForms has filled the pointers, which is the same ordering the other installers rely on.

I am probably placing the entries in startupForms to match the creation order the forms expect. I still need to check whether any dialog reads another's pointer while it is being constructed. The comm parameter dialog probably persists settings through the Registry. Registry::keyWritable lets it tell whether a key can be saved before it tries to write, so it can handle a read-only hive gracefully. Tests should pin down three things: after startup each of the three globals is non-null, the comm actions are present on the main window, and keyWritable returns false when the located settings are absent or not writable.